The physics manager remembers the model's root bones as raw node pointers captured when the PMX physics is built, and refreshes the hierarchy from that list every frame and on reset. That list goes stale: if the model's node storage is rebuilt or grows after load, the pointers can dangle, and if a bone is reparented, the remembered roots no longer match the real ones. Physics updates and resets should always refresh from the model's actual current root nodes, limited to the nodes it had at load, and should keep working when nodes are added or the node list shrinks.

Today CreateFromPMX walks the node manager once and pushes every parentless MMDNode* into m_rootNodes. UpdateRootGlobalTransforms then calls UpdateGlobalTransform on each stored pointer after the bodies write their poses back, both in UpdatePhysicsAnimation and in ResetPhysics. The cache holds borrowed pointers into storage the manager does not own. If the node manager reallocates when nodes are added, those pointers can dangle. If a node's parent changes after load, the cache either skips a new root or refreshes a node that is no longer a root, and its subtree gets updated from the wrong place.

I could patch this by recomputing m_rootNodes whenever the model changes, but the manager has no hook for that, and recomputing would allocate, which breaks the "Allocation-free" promise in the header. The node count is the only thing from load that is still worth keeping. So I will store m_loadedNodeCount. On each refresh I look up the nodes by index through the model's node manager and check GetParent right then. This keeps the contract already written in the header: nodes added after CreateFromPMX are still left to whoever added them, because I only scan indices below the loaded count. It also removes any need to keep a pointer alive between calls.

That means the manager needs the model on every call, so UpdatePhysicsAnimation and ResetPhysics each take an MMDModel* parameter. Every caller of those two functions has to be updated, and I still need to look for all of them. The header comments should describe the new behaviour. The header also needs <cstddef> for size_t, and this file needs <algorithm> for std::min.

Edge cases: a null model, or a model with no node manager, skips the hierarchy refresh. The world step and body write-back still run before it, and ResetPhysics still resets the bodies afterwards. If the model now has fewer nodes than at load, taking std::min of the stored count and GetNodeCount keeps the loop in range. Clear sets the count back to zero, so a manager without a loaded model does no refresh. A test should reparent a root bone after load and check that the new root gets its global transform refreshed. It should add nodes after load, so the storage may grow, and check that the update runs without touching freed memory and leaves the added roots alone. It should also check that passing a null model still steps the world.